Converting a message base walks every number from 1 to the source's count and tries each one, even where the source already knows that no message is there. JAM and Squish bases can have large index files with long runs of deleted or never-used entries, and sparse index files with holes. The loop then reads and rejects every such entry one at a time. The conversion should skip numbers the source knows are empty, and it should not read the holes of a sparse index at all. The messages converted must stay the same.

Today the convert loop in ConvertBases counts n from 1 up to source->count() and handles every number. For JAM, the only way to tell that a number holds a message is HeaderOffset. It reads the index entry and returns -1 when the offset is below kBaseHeaderSize, when the .jhr size is negative, or when no whole kMessageHeaderSize header fits behind the offset. I want each base to answer "which is the next number from n on that could hold a message", and I want the loop to step with that. For JAM, NextMessage takes the .jhr size once and hands the index stream, n, count_ and kIndexEntrySize to a shared NextIndexRecord scanner from index_scan.h. That scanner can use FileStream::NextData to pass over holes without reading them.

The test for "points at a header" must be exactly the one HeaderOffset uses. So I pull it out into a file-local PointsAtHeader(offset, size) and have both HeaderOffset and the scanner's predicate call it. The predicate decodes each entry's bytes with jam::IndexEntry::Decode. Squish gets the same treatment with PointsAtFrame. Fido walks its files_ map, which has to become an ordered std::map so that lower_bound works. When the base is not open, NextMessage returns count_+1, and the loop then ends at once. GetSize can fail, so I call ResetErrors around it. A negative size makes PointsAtHeader false for every entry, so the scan just runs to the end. The predicate does not check the header signature, so a number it returns can still turn out to be damaged. The loop keeps its existing error handling for that case.

Tests should pin down a few things. NextMessage should skip deleted (-1) entries, entries pointing inside the base header, and entries too close to the end of the .jhr. It should land on the first valid number at or after n, and it should return count+1 past the last message. Over a sparse .jdx, conversion should produce the same output as before.